Kernel program names, cache keys and some program texts are assembled by hand in several places. Each backend spells its own kernel names with format strings. The four-factor backend builds its twiddle-pass text at run time. Its cache names are the two-factor colbatch program names, so the kernel cache can mix the two programs up. The generator also writes the two lane forms' macros out twice by hand. I want names and texts to come from one source: embedded for every template in both precisions, with the four-factor twiddle pass having a cache key of its own, and tests that pin all of it.

Today the four-factor backend takes the family text for pass 1. For pass 2 it prepends "#define FOUR_FACTS_TWIDDLE_PASS 1\n" to that text and keeps the result in function-local static strings. Its transpose and twiddle program names are the literals "gpu_framework_c2c_1d_2_fact_colbatch_transpose" and "..._twiddle". The 8k backend hard-codes "gpu_framework_c2c_8k.qez_dft_gpu_bkd_c2c_1d_8k_sycl_d/_s". Both backends snprintf kernel and codelet names such as "fft_%lld_%s" into fixed char fields. In the generator, the PFX lane-pair and single-lane macros sit as two hand-written halves of an #ifdef LANE_PAIRS block, with every macro name repeated.

The real hazard is the four-factor cache key. The kernel cache compiles under a program name. Reusing the two-factor colbatch names means a cached two-factor program could be handed to the four-factor backend, or the other way round, depending on build order. The rest is drift risk: any backend can misspell a name that the generated program defines.

I want the twiddle variant to be an embedded family of its own, so backends just ask program_text for family_c2c_1d_4_facts_twiddle. It should have its own cache name, cache_c2c_1d_4_facts_twiddle. I could keep building the text at run time behind a tidier helper, but then the text is never embedded and the test-side check that embedded texts equal generator output cannot cover it. Names should come from small builders (codelet_name, kernel_name, colbatch_kernel_name, and a constexpr cache_program_name that joins a family with a suffix), and copy_name should put them into the backends' fixed fields. Lane-form macros should be given once as name/pair-form/single-form entries with optional comments. A $LANE_FORMS placeholder in the template should be replaced with the generated #ifdef block. That keeps the shape of the text, and the existing embedded-equals-generator test should show the output is unchanged.

Edge cases follow from that. copy_name must truncate to the field size and still null-terminate. With an 8-byte field, codelet_name(12345) should give "fft_123". A template without the placeholder is a generator bug and should throw std::logic_error rather than quietly drop the macros. A macro with an empty single-lane form, like a pairs-only helper, must appear only under LANE_PAIRS, and its comment must come before the definition.

The four-factor and 8k backends switch to these helpers. The 8k program-name constants turn into constexpr arrays, so call sites need .data(). The lane-forms generator loses its hand-written block. Other generators and backends that still format names themselves probably need the same treatment, and I still need to check that every program template is actually listed for embedding.

The tests should check these points. Every program template's text is embedded, non-empty and identical in both precisions. The twiddle family's text is exactly the selector line followed by the base family's text in each precision. The four-factor twiddle cache name differs from the two-factor colbatch twiddle family. Name builders give the exact spellings the backends expect, including the truncation case. Lane-form expansion gives the exact text, with pairs-only macros and comments placed correctly, and a missing placeholder throws.